Every stored packet record keeps its own copy of the payload bytes inside the record. Across a long capture this takes a great deal of memory. Records should stay small and reach their payload through the store. Existing tests should keep checking that each record's fields come from the right parameters.

Today clV::add takes the payload as a std::string, and the record keeps those bytes in mData. The clV test therefore compares mData against the literal bytes "a\0b\xFFz". PacketStore is taking over payload storage: it gets an arena for appended bytes, AppendPayload returning a PayloadRef, PayloadOf to read the bytes back, and an optional spool for records whose data lives in the capture file. With that, mData becomes a PayloadRef, an offset plus a length, and no longer holds bytes. A record on its own can no longer produce its payload, so this test cannot check content.

I'll change the test to pass PayloadRef(1234567890123, 5). The offset is well above 32 bits, so the test pins down that the offset is not cut short. It should then check offset() and length(). Checking the bytes themselves moves to the store tests, which use dPackets().PayloadOf(r). The other field checks stay unchanged.